All entry points now use the signature machinery in frame.hpp, but the binding toolkit header still carries the old hand-counted parameter tables, argument accessors, parser and registration macros. That is dead weight that invites new code to use the wrong path. Several places also copy the same logic for taking the pending Python error and turning it into text, and the copies differ in small ways, such as whether the traceback is kept and what placeholder appears when str() fails. I want the obsolete layer gone and this error handling written once, so argument and enum-extraction errors behave the same everywhere.

Today the toolkit header declares two parallel ways to bind a call. The old way is FnSpec with its fixed params array, Args with typed getters such as f64, indices, shape, floats and arrays, parse_args, the fastcall and noargs templates, and the VELTRIX_* macros that build PyMethodDef entries from them. The header's own comment says this layer is being replaced by frame.hpp, and the entry points have moved over. Keeping it only keeps max_params, a second parse_args overload and a second Args-style conversion surface alive. I'm deleting the whole block and keeping translate_current_exception and guarded, which frame.hpp's dispatch still relies on. max_params is still needed by ParseSpec, so it moves into frame.hpp beside the signature code. I'll build to confirm that nothing still includes the macros or names FnSpec.

While I'm in frame.hpp, the Indices, Floats and ArrayCopies conversions are three copies of the same pattern: make a vector, call a to_*_vec reader, and return nullopt on failure. One template over the element type and reader function replaces them, and the out-of-line definitions disappear. ShapeArg stays separate because it also checks the element count through checked_size.

The second duplication is fetching the pending exception. fail_argument fetches, normalises, attaches the traceback and then stringifies with a fallback to msg::str_failed. wrap_field_error fetches and normalises but drops the traceback. render_exception stringifies with its own literal fallback. I'm declaring two helpers here, because this header is already "the one place" for the C++ to Python boundary. The first returns the normalised pending exception as an owned Ref with its traceback attached, clears the indicator, and returns null when nothing is pending. The second returns str(exc) or a placeholder, clearing any failure. I'll check that the placeholder text matches what render_exception printed before, so the combined enum message doesn't change. Message assembly goes through msg helpers (field_error, exception_line, cause_chain, combined_error), so the wording lives in one place. The rendered strings need to come out identical, including the ", caused by " joining and the "- variant" lines.

There are a few edge cases. In wrap_field_error a null cause must not be passed to PyException_SetCause, so it checks first. If constructing the wrapper TypeError fails, the cause Ref now frees itself instead of relying on the manual Py_XDECREF. That exception is now created through check_new, which I expect throws when construction fails, the same way the old code threw PyErrSet. I still need to confirm that against check_new's definition. One behaviour does change: field-extraction causes now carry their traceback. That seems right, but it is new. exception_str has to clear the error when str() or UTF-8 conversion fails, otherwise the next API call sees a stale error.

Separately, array_type() leaves the public header. Callers only need is_array plus a cast, so I'm adding an inline as_array that does the reinterpret_cast and removes the casts repeated at call sites. I still need to check whether anything outside the array module calls array_type(). If something does, it should switch to is_array, or the declaration has to move somewhere local.

Tests should check several things. A bad argument must raise TypeError naming the parameter, with __cause__ set to the original error. An object whose __str__ raises must produce the placeholder instead of a SystemError or a leaked error. The two-variant enum failure must render exactly as before, cause chain included. The __cause__ of a field error must now have a __traceback__. The existing binding tests should also pass unchanged, which confirms that no entry point depended on the deleted macros.